The dictionary window's four text boxes should keep their text at a fixed side. The Persian boxes (the Persian search line and the meaning box for English look-ups) should draw at the right. The English boxes (the English search line and the meaning box for Persian look-ups) should draw at the left. Today the side depends on the direction of the text being shown: typing Latin letters into the Persian search, or Persian into the English one, can flip the text to the other edge. The layout then looks inconsistent and confusing.

At present, createControls gives txtEnMean and txtFaSearch Qt::AlignRight, and txtEnSearch and txtFaMean Qt::AlignLeft. In Qt those are logical sides. For right-to-left content, a plain AlignLeft or AlignRight is mirrored. So when a box holds text whose direction differs from what the flag assumes, the text can end up at the opposite edge. A Persian word in the English search box is one case. Latin letters in the Persian search box are probably another. The intent was always a physical side per box, not a side relative to text direction.

The fix I want is to OR Qt::AlignAbsolute into each of the four alignments. That tells Qt to take left and right literally, whatever the layout or text direction. I prefer this to forcing a layout direction on the widgets, because a forced direction would also change cursor movement and how mixed text reorders. It is also a smaller change than choosing alignment dynamically from the content. I'll leave a short comment at the first setAlignment explaining why the absolute flag is there, since it looks redundant at a glance.

The existing window test compares alignment() masked with Qt::AlignHorizontal_Mask against a bare AlignRight or AlignLeft. That comparison probably fails once AlignAbsolute is part of the value, so I'll drop it. A flag check is also weaker than what actually matters. The replacement test should type text into each search box, grab the target widget, and find the columns where ink differs strongly from the base colour. It should then assert the ink sits near the right or left edge. Rows should cover Persian and Latin input in both search boxes, plus both meaning boxes after a look-up.